Reading a file whole currently lives inside the conversion front door and takes the program's UTF-16 text as its path. The document window includes the converter header only to load a file. The command-line tool keeps its own separate standard-input reader. Other I/O and text helpers sit beside the converters as well. I want file reading to stand on its own as plain I/O that takes a native path, so the window and the tool can read files without pulling in conversion code. The conversion entry points must keep reading files exactly as they do now.

Today `ReadWholeFile(const Text&)` is declared in the front-door header and defined next to `KanjiConv`'s dispatch. It first turns the name into UTF-8 with `FileNameToUtf8` and gives up if that fails. It then opens the file with `O_RDONLY | O_CLOEXEC` under a small `FileDescriptor` guard and rejects anything `fstat` fails on or reports as a directory. The actual read goes through `ReadOpenFile`. A regular file with a nonzero size is read at that length. Anything else starts at a 64 KiB chunk and doubles until a read comes up short. `ReadInto` retries on `EINTR`, and the buffer always gets one spare byte of capacity for the converters' guard byte. `bad_alloc` and `length_error` become nullopt.

None of that is about conversion, yet the document window has to include the front-door header just to call it. The command-line tool carries its own `ReadStandardInput` built on `fread` with its own doubling loop. The real problem is that the path type is tied to the program's UTF-16 `Text` and the reading is tied to the converter module. Any caller that already holds a native name has to round-trip through `Text`, and any caller that only wants bytes has to depend on the converters.

I'll move the reading into its own I/O unit that takes a native path. The Windows-versus-POSIX choice then belongs to whoever builds the path. The document window can pass `NativePath(file_)`. The front door keeps its one piece of name handling in a small local `ReadNamedFile`: it converts with `FileNameToUtf8` and passes the result on, or returns nullopt.

I could leave `ReadWholeFile(Text)` in the front door and add a second native overload elsewhere. That would keep two public spellings of the same job and would leave the window including conversion code, so I won't. While I'm reorganizing, the other headers are also going into `convert/`, `text/` and `io/`, so every converter's includes need updating. The Shift_JIS lead byte test is duplicated between the codec and `detail::IsSjisLeadByte`, and the trail byte test between the codec and the EUC converter, and they should come from one shared header. The command-line tool's `WriteOutputFile` no longer needs its `TextFromUtf8` round trip, because the atomic writer will take the name string directly.

The edge cases have to survive the move unchanged. A name with a lone surrogate must still name no file, so `RunFrontDoor` returns an outcome with `file_read` false and `RunFrontDoorToCp932` returns false. A regular file that shrinks between `fstat` and the read should still yield what it holds. Files reporting size zero, like those under /proc, and pipes must still be read to their end. Directories and unopenable files give nullopt. The spare guard-byte capacity must remain, because the converters rely on it. Whether standard input now shares the same reading code is something I still need to check in the tool.

Tests should cover each of these reads:
- a regular file comes back byte-for-byte with capacity larger than its size;
- an empty file gives an empty buffer rather than nullopt;
- a pipe or stream longer than one chunk is read completely;
- a directory and a missing file both give nullopt.

Through the front door, a file name containing an unpaired surrogate should fail cleanly, and an ordinary name should convert exactly as before. The document window should still show an empty document for an unreadable path.